The update check depends on a separate network module that is loaded at run time from one of several folders. When that module cannot be found, every check reports that the server is not responding, even though the network itself is fine. The check also ignores the HTTP status, so a 404 page, a proxy's error or a captive portal's login page is read as the version text and can be offered as a "newer version". The check should work from the program alone and accept only a successful answer. The existing limits on time, size, redirects, caching and proxies should keep applying.

Right now HttpClient is a set of static calls built on numeric handles: open an internet handle, open a URL through it, read, and close. None of them does the work itself. On first use, backend() tries the paths from modulePlaces(): next to the program, relative to it per the build configuration, and where the build produced it. It loads the first one it can with QLibrary and resolves an entry point that returns an HttpBackendApi table. If nothing loads, it prints the attempts to stderr, and every open returns 0 from then on. The caller cannot tell that apart from an unreachable server. The point of the module was to avoid loading network libraries in a program that never checks for updates. The price is a fragile lookup, the extra setModulePath and openHandleCount plumbing, and a failure mode that looks like a network outage.

I want to do the transfer in-process with QNetworkAccessManager. I will keep the laziness by creating the manager on the first open() instead of in the constructor. The handle API goes away in favour of one object per GET: construct it with the agent, then open(address), read(buffer, length), and close(). The destructor closes, so the caller no longer has to match closes to handles. In UpdateCheck::run this shrinks to one local object. The open call there ignores its result, because a failed open leaves read() returning 0 at once.

The status check is the other half of the change. open() waits until the reply carries a status that is not 3xx. A followed redirect reports its own status first, and NoLessSafeRedirectPolicy still refuses https to http. open() succeeds only on 2xx. Anything else closes the reply and returns false. The rest of the request mirrors what the module was asked to do. The cache is bypassed with AlwaysNetwork and no saving. It sends no-cache to proxies, asks for an identity encoding, and sets the agent. Proxies come from a factory that answers with systemProxyForQuery only, so an application-wide proxy set elsewhere is not picked up.

Waiting means a nested QEventLoop that wakes on metaDataChanged, readyRead, finished or the deadline timer. My own handlers are connected before the loop's, so by the time the loop checks its condition, take() has already moved the data into m_body. take() reads at most BodyLimit minus what is held. On reaching the limit it calls end(), which stops the timer and aborts a running reply; bytes already held are kept. The single-shot deadline starts at open() and covers the whole transfer. If exec() returns without one of my wake-ups, something else told every loop to exit, probably the application quitting. In that case I end the transfer rather than spin.

A few edge cases need care. read() and waitUntil() must not touch a null reply. m_ended probably needs to start true in the header so a never-opened client reads 0. close() deletes a reply that may already be gone, so m_reply is probably best held as a QPointer. After the status wait, the status lambda also has to tolerate a missing reply. Elsewhere, the build settings for the module path, the HttpBackendApi header and the module target probably all go. On the caller's side, the body becomes a QByteArray decoded as UTF-8 and trimmed before the verdict. Version comparison looks like it is moving to a numeric, dotted-decimal comparison there as well.

Tests that used setModulePath or openHandleCount need rewriting against a local server. They should cover these cases: a 404 and a 500 make open() fail and read() return 0; a 3xx chain ending in 200 succeeds; an https-to-http redirect is not followed; a body past BodyLimit is cut to exactly that many bytes; a stalled server ends at the transfer timeout; the request carries the agent and the no-cache and identity headers.